The location helper's code and its tests still live in the global namespace, so names such as the payload type, the run-loop helpers and the fakes can clash with other code and show no ownership. Everything should sit under the project's own namespaces. The helper's output should also report how it ends, meaning which stream gets the line and the exit status, not just the text, so callers and tests can rely on all three.

Today these tests sit in an anonymous namespace at global scope. They use `Payload`, `kSlice` and the fake geocoder and location manager unqualified, and the output test only compares `payloadLine(c.payload)` with the expected string. Once the helper moves into `orvane::location_helper`, the run loop into `orvane`, shared pieces like `Payload` and `kSlice` into `orvane::common`, and the fakes probably into `orvane::fake`, none of those names resolve. I could add a `using namespace orvane;` at file scope, as the Linux run loop source does. For tests it is cleaner to open `orvane::location_helper` around the anonymous namespace. Then the helper's own names and the run loop resolve naturally, and I only need `using namespace fake`, `using common::Payload` and an explicit `common::kSlice`, with "common/slices.h" included for it. The locator test file needs the same wrapping.

For output, the line alone does not say where it goes or what status the process ends with. So the test should take the whole ending from the payload and pin all three: the exact line, the output stream, and status 0. This holds for every case in the table, which the test's name says includes the encode-error line.